Fetching a JSON document reads the whole response body into memory before parsing it. A server that sends an endless or huge body can make the launcher use up its memory. Real documents stay under about 1 MB. Such bodies should be cut off early and fail like any other undecodable body.

Today fetch_json sends the request through the HTTP client, and it gets back a response whose body is already read in full. Only then does it check the status and parse the body. Nothing limits how many bytes are held, so a chunked body with no end, or a declared length far beyond any real document, is buffered until memory runs out. I want a size cap declared in the header next to fetch_json, so callers and tests can refer to it. I'll set it at 64 MB, well above the largest real documents (asset index, version manifest, runtime manifest). The implementation switches to the client's stream call. A sink appends pieces and stops the read once the next piece would pass the cap. I'll write the check as piece.size() > cap - body.size() so it cannot overflow.

A body past the cap should report the same "error decoding response body" text as a broken one, and the header comment has to say so. I'll check the too-long flag before looking at the head, since stopping the read early probably makes the client report its own error. A test should serve an endless body, both chunked and with a huge declared length. It should confirm the error text and check that the server sent roughly the cap: not far beyond it, and not much less either.